Rendering can hang when the viewer renders on a thread of the global thread pool. The row-band work it splits off is queued on that same pool and waited for, so once every pool thread is busy waiting, nothing is left to run the bands. Rendering and histogram counting should finish no matter how full the global pool is.

Today `parallelRows` hands its bands to `QtConcurrent::blockingMap` on the default pool, and `countInBands` does the same. The comment claims the calling thread takes part in the work so it cannot starve. That probably does not hold: with the global pool capped or fully occupied by callers that are themselves waiting, the queued bands never get a thread. Raising the global pool's limit would only move the limit. Running bands serially whenever the caller is a pool thread would throw away the parallelism in exactly the viewer's common case. Instead I give bands a dedicated pool, `bandPool()`, with one thread per core. Band work never waits on anything, so that pool always drains. The single-band case still runs inline.

`bandPool()` needs a definition somewhere, probably a lazily created static. `countInBands` must pass it too, and I should check for any other `blockingMap` calls. A test should shrink the global pool to one thread, render from that pool thread, and check both that it returns and that the output matches the reference. It should also restore the pool's limit.